Sorting a long collocate list on a word level, such as by total and then by word, is slow, because every comparison goes through the locale collator on the word, then its prefix or tag, then its suffix. Lists with thousands of rows are common, so re-sorting on a header click drags. The sort should be much faster on such lists. The result must be exactly what it is now: the same collator order, the same tie-breaks (suffix before prefix for a typed search), and rows that compare equal ending up in the same places as before.

Today TCollocateList::CompleteResort calls DoASort over the whole list, and that falls through to the base list's sort. The base sort is a quicksort in TKVBaseDataClass::quickSort. It sets the pivot as base for each level and compares every row to it with compareToPivot. For a word level, each of those comparisons collates up to three strings. With a few thousand rows, that means tens of thousands of collator calls, each on the same handful of strings over and over. Figure levels such as scores, texts, total, left, right and position are cheap by comparison.

The fix is to do the collation work once per row instead of once per comparison. For each of word, prefix_or_tag and suffix, I build a collator sort key per row whose byte order matches compareWords. I sort the row indices by those keys and give each row a dense place, so equal keys share a place. Comparing two places as integers then gives the same answer the collator would. I also read each row's figure for every level up front. The key building and figure reading are independent per row, so I run them in blocks of 8192 rows through kv::ForEachCountingTask. Each block keeps its own key buffer and fetches its own collator for the list's LCID.

For the final ordering I do not use std::sort or std::stable_sort on the placed rows. Either one would leave equal rows in a different order from the one the list has always produced, and the test compares against the plain sort. So I pull the loop out of quickSort into a shared kv::ListQuickSort. It takes pivot, compare and swap callbacks and keeps the same pivot choice, exchanges and smaller-side recursion. quickSort becomes a thin wrapper around it, and my path runs the same routine over the placed rows. The compare lambda has to mirror CompareWithBase level by level. On a word level it compares the word place first, then suffix before prefix when typed_search is set (prefix before suffix otherwise). It negates a non-zero word result at levels after the first when sortState.typedSearch is set, and it negates again for a descending level.

The fast path only applies when some level is csk_word and every level is either the word or one of the figure kinds I can read up front. Any other kind falls back to the base DoASort, as do ranges under 4096 rows, where the collator is quicker than building keys. I clamp start and finish to the list. If no row has text in a field, which is often the case for prefix or suffix, I skip that field's keys and give every row place zero. I need sortFigure to return exactly the figure CompareWithBase compares for texts, total, left, right and position; that still needs a check. Afterwards I move the unique_ptrs into their new order, call recordSort(ATrueCol, false) and return true, so the list's sort bookkeeping is kept up to date as the base sort presumably does.

I include locale_order.h for the collator and the key function, which probably need to exist or be exposed there. I should confirm that appendWordSortKey really orders its bytes the way compareWords compares, since that is the whole basis of the equivalence.

The test needs a list well over 4096 rows that mixes case and accented letters, several prefixes and suffixes, and duplicate rows under another search word, so that some rows compare equal. It sorts by total descending and then by word, for both typed and untyped search. It should check two things. First, the order matches a std::sort driven by compareWords. Second, row for row, the result is identical to the base TKVBaseLemmaMatchCapableList::DoASort on a twin list, which pins down where equal rows end up.